In the role/permission window, renaming or deleting a catalogue entry acts on the row's id alone. If another user has meanwhile renamed, re-hung, moved or deleted that entry, their change is silently overwritten or the wrong state gets removed. A group edit also cannot tell a group deleted and recreated with the same code from the one that was read. These saves should be refused when the row no longer holds what was shown, so the window can read again.

Today the catalogue operations take only a uniqueId: rename(uniqueId, newName) and remove(uniqueId). Nothing checks that the row still has the name, the shown text (ApplicationModuleID), the superior or the memo that the window displayed. So a concurrent rename, re-hang or move to another module is lost without notice. The group update's stale check compares name, memo and level. A group deleted and made again with the same code and values under a new UniqueID therefore passes that check as if it were the same group. I want both to follow the guarded-write style the rest of the records use. Rename and remove take the CatalogueRow as read and throw db::StaleRecord when it differs. Rename returns the row as now stored, so the tree can show it. For groups, the asRead match also covers UniqueID and GroupID. MenuGrant gets a groupId field so a table description can key a grant by GroupID, Memo and FormName.

The window's callers have to pass the CatalogueRow they read, probably via catalogueEntry(node), and handle StaleRecord by reloading the catalogue. Tests should cover rename and delete after the other user renamed the entry, changed its text, re-hung it, moved it to another module, or deleted it. Each should be refused, leave the row as the other user left it, and show the entry's current text, or nothing when it is gone. A group replaced under a new UniqueID should also be refused. Renaming twice and then deleting must keep working.